Function names in the project follow two conventions. The command layer uses snake_case, such as run_command_line and connect_command_handlers. The volume and transfer layer uses camelCase, such as readPartitionMap, installTransferRoutine and attachImage. The fuzz harnesses copy this mix in their own helpers. The result is code that reads unevenly, and a reader has to guess which spelling a call uses.

I want one convention for function names and accessors: snake_case, across the library and every harness that calls it. The behaviour of the program and of the fuzzers must stay exactly as it is.

This harness fuzzes writes to a volume. It writes the leading bytes of the input to an image file and attaches that image to an ImageBus with a write log. It then opens the volume the way the program does and runs one scripted command per trailing byte: MD, MCOPY, RENAME, DELETE, ATTRIB, SWAP and so on. It finishes with CHECK, and then confirms that every logged write falls inside the volume's partition, or inside the whole medium when there is no partition. The harness calls library entry points and also has its own helpers, and both use camelCase: scratchPath, makePcFolder, writeImage, openVolume, nameFor, scriptLine and expectWritesInside. Meanwhile it already calls run_command_line and connect_command_handlers in snake_case.

The need is consistency rather than a defect. I am moving the library's function names and accessors to snake_case throughout. That covers install_transfer_routine, read_partition_map, read_volume_header, extent_descriptor, open_found_volume, attach_image, and the master directory block accessors catalog_extents, catalog_file_size and extents_file_size. It also covers the members volume_start on the partition map reading and block_count on an extent descriptor. Once the library changes, this harness no longer compiles against the old names, so it has to follow. The sibling harnesses with the same scratch_path and write_image helpers, and the checker code, change in the same sweep.

I could update only the library calls and leave the harness's own helpers in camelCase. That would recreate the same mix inside a single file, so I rename the local helpers too. I keep their names parallel to the matching helpers in the other harnesses, which makes scratch_path, write_image and open_volume read the same everywhere. Local variables such as imageSize and pcFolder stay as they are. So do the geometry fields partitionSectors and partitionStart. This pass is about functions, accessors and the few struct members the library renames alongside them, and widening it to every variable and field would bury the meaningful renames in noise.

Nothing about behaviour may move. The scratch file prefixes in the string literals stay exactly as they are, because they name files on disk, not identifiers. The MacBinary header bytes written for both.bin are untouched and only the local variable holding them is renamed. The size checks against twice the image size, the skip when the first catalog extent has a block count of zero, and the choice between the partition range and imageSize / 512 for the write bounds all keep their conditions and only change the names they read through. LLVMFuzzerTestOneInput keeps its name, since the fuzzing engine looks it up by that exact symbol.

Beyond this file, every caller of the renamed library functions has to move at once. An old name left in any translation unit breaks the build. Anything not compiled by default, such as other fuzzers or tools, still needs a look so it does not rot quietly. Comments that mention the old function names also deserve a look, though the ones in this file describe behaviour rather than naming functions.

For testing, the key check is that the whole project, fuzzers included, builds with no old spelling left, and a search for the former camelCase names should come back empty. Running this harness over its existing corpus should produce the same coverage and no new findings, because the write-bounds assertion and the CHECK pass operate exactly as before. The existing unit tests should pass unchanged apart from their own call-site renames.